Leftover hidden output files from a killed run are removed only one folder at a time. A run can write into several output folders, and the caller has to gather those folders and merge the names itself. We want one call that cleans every output folder of a run and reports the removed names in a stable, sorted order.

Today the header offers RemoveLeftoverOutputs(folder). It removes the hidden files a killed run left behind in one folder, provided they match the temporary pattern, belong to this user and are not held by any running program. A run's outputs are TPlannedOutput entries and can sit in different folders, so each caller has to derive the folders, skip duplicates and merge the lists. I'll add RemoveLeftoversOf, which takes the planned outputs, collects the distinct parent paths of each Unnumbered name in a QSet so no folder is scanned twice, calls the per-folder function for each, and sorts the combined names.

The sort matters because QSet iteration order is not fixed, and the reported lines should be deterministic. The header now has to include OutputPlan.h for TPlannedOutput, and the implementation needs QSet. An empty output list should give an empty result. A test should check that two outputs in the same folder scan it only once and that the names come back sorted.